Choosing the viewer program misbehaves when the program sits in a folder whose name is not valid UTF-8, for example a Shift-JIS name. The chooser should open in that folder and offer the program's name. Recognising the viewer by its name should likewise work from the file's stem. Such paths must survive the round trip with their original bytes.

Today `IsViewerProgramName` and `ChooseViewerProgram` hand the wide path straight to `std::filesystem::path` and read back `stem()`, `parent_path()` and `filename()` as wide strings. A name that is not UTF-8 comes into our wide form through `FileNameToWide`, and probably carries its raw bytes in a form the library's own wide/narrow conversion does not know. Splitting it as wide text can therefore fail or mangle the bytes, so the folder and name given to the chooser no longer match the file on disk. The fix is to do the splitting on bytes. I turn the wide path into bytes with `WideToUtf8`, which I rely on to give back the original bytes for such names. I then take the parts with `.string()` and bring each part back with `FileNameToWide`. I use the project's own pair of conversions rather than `path`'s wide constructor, so that both directions agree.

A test should choose a program in a folder named with the bytes 0x89 0xC6 and check three things: the returned path comes back with the same bytes, `initialFolder` converts back to the parent folder's bytes, and `defaultName` is the plain file name. Separately, the wx `ChooseFile` probably needs to show a default name like this in display form, since the user edits it as text.